The application's print-job driver does not have records of its own. Changes one application makes, such as to the reference height, can show up in another application's driver or in the product's records. Each application should get its own driver context, and a test should be able to give it a context that belongs to its simulated printer instead.

Today CVelkorApp holds a CKestrin m_Kestrin that is built with no context. It probably works on the product's context, so every application and KeParam() share one parameter block and one printer info. I will have the constructor take an optional CKeContext pointer. With none given, the app owns a new context. With one given, the app uses it, and it must outlive the app. m_OwnKeContext and the m_KeContext reference have to be declared before m_Kestrin, because members initialize in declaration order.

CVelkorProgram and AppFixtureBase need to forward the pointer. InstallKestrinHost must also set the host on the driver's context. RemoveKestrinHost should clear that host only if it is still ours, since a test's context may hold another. A test should check that two apps get different GetCurrentParameter blocks, neither of which is KeParam(), and that a write through one leaves the other and the product's record unchanged.